Every form that wires up its controls by name has to pull in a separate binding helper header and pass `this` by hand on every call, often with a namespace prefix or a file-local using-declaration. In the unit special properties dialog and the item editor menu this is dozens of lines of repeated noise. Binding a named control, including the indexed ones such as the crew labels, text boxes and menu command buttons, should read as something the form does for itself. The same controls must resolve exactly as they do now, so screens behave identically.

Right now `FUnitSpecialProps::BindControls` looks up each widget through the free template `MBindControl::Bind<T>(this, name)` or `Bind<T>(this, name, index)`. To make that short it includes "editors/MBindControl.h" and has a `using MBindControl::Bind;` in its anonymous namespace. `CItemEditorForm::LoadEditor` uses the same helper with the full `MBindControl::` prefix after `LoadForm(resource)`. In both places the first argument is always `this`, the form doing the binding. That is the whole complaint: the owner is implicit in every real call, yet every call spells it out, and every form has to know where the helper lives.

The cleaner shape is to make binding a member of the form base that both classes already share, so a call becomes `Bind<VkFrame>(QStringLiteral("frmGeneral"))` or `Bind<CLabel>(QStringLiteral("lblCrewMembers"), index)`. I prefer this to the alternative the code itself suggests, adding `using MBindControl::Bind;` to every file the way this dialog already does. That only moves the boilerplate around. It still needs the include and the explicit `this`, and it leaves the free function open to being called with some other owner by mistake. A protected member on the base ties the lookup to the form that loaded the resource, which is the only case anyone uses. The member should forward to the existing lookup logic rather than reimplement it, so the name matching, the handling of indexed names and what happens when a control is missing all stay exactly as they are.

Both overloads matter. The crew loop runs `index` from 0 to below `CUnit::CrewCount` for `lblCrewMembers` and `tedCrewNumber`, and the item editor loop does the same for `cmdMenu` up to `MenuCommandCount`. The indexed form has to build the same control name the free function builds today. Otherwise these arrays silently bind the wrong widget or nothing at all. The template parameter must also keep checking or casting to the requested type the same way, because both forms bind a mix of `VkFrame`, `VkColorButton`, `CLabel`, `VkTextEdit`, `VkLabel` and `CImage`.

Name lookup is one trap. If I kept the namespace-scope using-declaration in this dialog, the class member would still win inside member functions, but leaving a dead alias next to it only misleads the next reader. So I'm dropping the using-declaration and the include together, and doing the same for the include in the item editor. Other forms probably still call `MBindControl::Bind` directly. I still need to search for them and decide whether to convert them now or leave the free function in place for a while. I won't delete the helper header until nothing includes it.

Timing is unchanged. `LoadEditor` binds right after `LoadForm`, and `BindControls` is presumably called once the resource is loaded. The member version looks controls up on the same object at the same moment, so no ordering changes are needed.

A test should load the unit special properties resource and check that each `m_ui` pointer refers to the same widget the free function returned before. It should cover every `lblCrewMembers[i]` and `tedCrewNumber[i]` and every `m_menu.commands[i]` in the item editor. It should also pin down the missing-name and wrong-type behaviour so the wrapper cannot drift from the original lookup.